A filter like X >= a AND X < b on an indexed field currently resolves each comparison on its own. Each side produces a long run of records from the index, and then the two sets are intersected. That is slow for narrow ranges on big tables. Such an AND on the same index should be answered by reading only the records in the combined range.

Today each Values node keeps only its operator and constants. ResolveByIndex builds the intervals from those at the last moment and collects records per node. An AND of two such nodes then intersects two large record lists. I want the intervals worked out in AnswerValues and stored on the item. Then, when Analyse meets coAND with both children as full Values answers on the same index, it can intersect the interval lists pairwise and hand them to Collect as one run. Merging constants instead would not work: the operators differ, and only intervals combine cleanly. The header therefore gains Intersect, plus helpers CompareValues and Tighter. Bounds must follow the index's own ordering, meaning its sort function and case rule for strings, with null lowest. If either bound is open, the other one is used. On equal values the exclusive bound wins. MarkTree must stop marking the children of a merged Values node, or they would still be collected.

Two cases need a closer look. If there are no constants, AnswerValues builds the intervals for a null value. An empty intersection (low above high) must yield no records, so I still need to check that Collect handles it. Tests should pin down several things: a half-open range, equal bounds with mixed inclusivity, case-insensitive string ranges, nulls under SQL rules, IN crossed with a range, and an AND across two different indexes, which must keep the old path.